Lease child records such as charge controls and deposits each look up their lease on file again, even when several in a row name the same lease. The last lease found should be reused across them. A lease that is written or replaced, or a new conversion run, must never leave stale lease facts behind.

Child-record handlers will go through a lease cache on `xvPML`. It keeps the lease, property, tenant, revision and LSTATUS result of the last lease found on file, and it keeps nothing when a lookup fails. What this file must settle is when that kept lease stops being trustworthy. In `LoadSettings` the PML, PMN and other handles are found again for the run, so I call `Forget()` there. Otherwise a lease kept from an earlier run could answer for a different file. The other point is `RecordWritten`. When a `kPmlLease` record is written to `pml_`, it may replace the kept lease's property, tenant or status, so I forget it then too. I put that check ahead of the early return for files other than `pml_` and ahead of the list checks, so every lease write counts. Writes of child records leave the lease unchanged, so they keep the cache.

A test should pin down three things. A deposit read before its lease is refused with 1820. The same deposit read after the lease line is checked against that lease. A deposit for another lease looks up its own lease rather than the kept one. The report should show the expected deposit counts.